On the answer pages (single choice, multiple choice, fill-in, true/false, essay), practice can only be driven with the mouse. Users want keyboard practice: keys for prior, next and hand-in that behave exactly like the frame's buttons and "交卷评阅", plus a window listing the key map.

RunDesk builds the pages, the commands and the save-question action, and renders run and session changes. Nothing gives the answer pages keyboard handling, so prior, next and hand-in are reachable only by clicking. I'll give the desk an AnswerKeyFilter owned through an m_keys member, built in a new buildKeys step after buildSaveQuestion, and exposed through an answerKeys() accessor so that a menu can probably open its key map window. The filter stays generic. It gets a callback that returns whichever answer page is currently shown in the frame (or nullptr), and a set of paths. Prior and next call m_run.prior and m_run.next. Next is gated by display().nextEnabled. Hand-in calls m_session.grade and is allowed only when the run is active and the session frame has gradeEnabled. That way the keys reuse the mouse paths instead of copying their logic.

One edge case is page changes. renderRun tells the filter pageShown() only when the page serial changes, and it guards against m_keys being null in case a render happens during construction. A test should check that next does nothing when nextEnabled is false, and that hand-in does nothing outside an active run or while grading is disabled. It should also check that keys are ignored when no answer page is shown.